The download queue and the reading road each build a guide's on-disk paths themselves: the book-folder zip, the temp partial, the unpacked PDF folder and the legacy pinyin PDF. If one copy drifts, downloads land where the reader never looks. One shared definition of these paths is wanted.

Right now DownloadManageQueue::requestForGuide turns guide.guideId into a number string with intValue. It then builds the target as FilePathAttr::getBookPath() plus the id and ".zip", and the partial as getTempPath() plus the id and ".zip.tmp". ReadingRoad::documentPath builds the same archive path again, but it gets the id with toLongLong. It also builds the unpacked "pdf" folder and the renamed PDF inside it. A third copy is legacyPdfPath, with its bali special case and its isPlainFileName guard. The two id conversions may not agree for large ids, so the zip a download writes and the zip the reader looks for could differ.

I'll pull all of this into a small core helper. The queue will ask it for the archive and partial-download paths, and the reading road will use it for the unpacked folder, the PDF, the legacy PDF and the id text passed to unCompressZipFile. legacyPdfPath and the filename guard move into the helper, and the ReadingRoad test moves to call it. A test should check that the archive path from the download side equals the one documentPath checks. It should also check that the partial path stays in the temp folder.